Several fuzz targets build their seed corpora with the same copy-pasted loop: evaluate each Lua expression, serialize the value, pop it, collect the bytes. Only the serializer differs between targets. The duplication should go, so that adding a seeded target is short and every target keeps the stack balanced the same way.

Today each target's seeds() gets the harness Lua state and calls push_lua_value on every expression. It then either writes a value record with fput_lua_object into an ostringstream, or calls write_saveslot_file and reads the file back, and pops the value afterwards. Two targets use the value-record form and one uses the save-slot form, and each copy pops right after its serializer. I want one harness function that takes the list of expressions and an optional writer callback. Inside the loop it pushes the value, records the writer's bytes, and pops. When no writer is given it falls back to fput_lua_object, so the common case needs no lambda.

I pick a std::function that takes the lua_State and reads index -1, rather than a template or a set of fixed modes. The save-slot writer needs arbitrary file work, and a callback keeps the harness ignorant of it. The header declaration gets a default of nullptr and a comment saying the value is pushed for the call and popped after it, so writers must leave the stack as they found it. The harness needs to include lua_value_record.h and <sstream>. The header probably needs <functional> and <vector>, which I still have to check. A test should confirm that the seeds come out byte-identical to the old loops, and that the stack top is unchanged after the call.